The struct in the failure header that holds a failure's code and its arguments is called plain `Failure`. The word is too general for what it is. The exception class already tells two kinds of failure apart: the engine's coded one, and a failure told only in words. The report type also keeps a message apart from the coded failure. A bare `Failure` in signatures and tests does not say which one is meant. I want the type renamed to something that plainly marks it as the engine's coded failure, with every user updated, so that reading a signature tells you which kind it takes.

Today `Failure` is a struct with a `FailureCode` and a vector of `FailureArgument`. `Exception` takes one in its explicit constructor and keeps it in an optional. It fills `message_` from `englishText`, and `failure()` returns a pointer that is null when the exception was built from a plain string. Each subclass builds its `Failure` inline with brace initialisation: `EConvertError`, `EMathError`, `EListError`, `ERangeError` and `ESweepLimit`. The behaviour is fine. The problem is the name. "Failure" is also how the comments speak of the worded, code-less case, and of what the report shows. So `Failure` in a parameter list reads as "any failure" when it means the engine's coded one.

I choose a straight rename to `EngineFailure` over a type alias or a namespace. An alias would keep the vague name in circulation, and the whole point is that readers stop seeing it. I keep `FailureCode`, `FailureArgument`, `FailureWording` and the helper names as they are. They are already tied to the code table, and renaming them would spread the change without making anything clearer. The struct's fields and its aggregate form stay the same, so every brace initialisation keeps working once the type name is swapped. In the exception header that covers the constructor, the accessor, the member and the five subclass constructors. One of them, in `EListError`, needs its continuation line re-indented to match the longer name.

Other places have to follow. The struct itself goes in the failure header. `englishText` changes in its declaration and definition, and so do `ReportedError::failure`, the `reportedError` overload, `failureArguments` and `failureText`. The tests that build failures by hand change too, including the translation tests. In the failure test I rename the gtest suite to match. I also put the failure header's include ahead of the errors header, so that test probably also checks the failure header compiles on its own. No test output should change: the English and Chinese texts, the argument lists and the null `failure()` for `Exception("Cancelled")` are all pinned already. A clean build with no remaining use of the old name is what shows the rename is complete.